The local signing server is still a bare console loop. It starts the listener straight away, serves until SIGINT or SIGTERM, and the worker then ends the whole process itself. It has no tray icon or menu (Exit, Configure, Firefox repair), and nothing stops a second instance by the same user. It ignores its arguments, so it has no `--help` and rejects nothing. The program should run as the desktop server users expect. A signal should stop it as cleanly as the tray's Exit, closing any open dialog. It should print usage on `--help` or `-h` and reject unknown arguments.

Today `main` installs `std::signal` handlers for SIGINT and SIGTERM that only store 1 into `g_stopServer`. It turns on logging with `ptq_acx_setLog(nullptr, 0, 1)` and then runs the listener on the main thread. If `IsServerCertValid()` returns 1 it calls `HttpsServerThread()`, and otherwise `HttpServerThread()`. Both thread functions end in `runAndExit`, which prints a start-up failure to standard error, resets the log and calls `std::exit(0)`. So the process has no user interface, no single-instance check and no orderly shutdown. The worker simply kills everything.

The application frame now has a hidden main window that owns the tray icon. It also owns the signing log, the one-instance-per-user lock and the worker thread. `Cptq_acx_svr_v3App` gives me `InitInstance`, `Run` and `ExitInstance`. `InitInstance` returns FALSE when another instance runs, and in that case I skip `Run`. `main` becomes a thin shell: parse arguments, build the app, run it, then call `ServerCleanup()`. The worker already calls `ServerCleanup` through the new `runWorker`. That function counts its runs and returns early on a repeat, so calling it again from `main` is harmless. It still matters when `InitInstance` fails and no worker ever started. The log set-up probably moves into the app, so `main` no longer touches it.

Signals are the tricky part. A stop should do what the tray's Exit does: cancel an open dialog via `platform::dialogHost().cancelOpenDialog()` and end the UI loop with `platform::trayHost().quit()`. Those calls almost certainly take locks or touch UI state, which a signal handler must not do. The current handler that only flips the flag can't end the loop or close a dialog.

So I give the signals a thread of their own. I block SIGINT, SIGTERM and SIGUSR1 with `pthread_sigmask` and let one thread `sigwait` on them. The mask must be set before any other thread exists so that every thread inherits it. That means the `StopSignals` object is built first in `main`, ahead of the app and its worker. For teardown I use SIGUSR1 sent with `pthread_kill` to that thread, which makes the wait loop return so the destructor can join. Because `stopSignals` is declared first, it is destroyed last, after `ExitInstance` and cleanup.

There are a few edge cases. A stop can arrive when no dialog is open, so cancelling must be a no-op then. A second SIGINT just repeats the stop, since the loop keeps waiting. A signal can also arrive before the tray loop starts; `quit()` should then still cause `Run` to return promptly, which I need to check in the tray host. For arguments, `--help` or `-h` prints usage covering the ports, the HTTPS/HTTP choice, the environment variables and the registry keys read, and exits 0. Any other argument goes to stderr with a pointer to `--help` and exits 2. With no arguments the program starts normally. The install tool gets a matching `--help`.

Tests should pin down several things:
- `--help` and `-h` exit 0 with the usage text, and an unknown argument exits 2.
- A second start by the same user ends at once.
- SIGTERM with a scripted dialog open cancels the dialog, ends the tray loop and returns the status from `ExitInstance`.
- `serverCleanupRuns()` shows cleanup ran, and repeated calls stay harmless.